Listing a transactions view, for example all portfolios with all transactions, builds every row in memory before any output goes out. On large data files this wastes memory and delays the first output. Callers should be able to take the rows one at a time, in view order, without storing them. The benchmark's separate plain-read baseline, which has no names, is no longer wanted.

Today viewRows runs one query in the view's order, resolves the portfolio and security names from two hash tables read once, and pushes each TxRow into a vector it returns. The CLI list command then copies that whole vector into a list of string lists before printing. On large files that means every row exists in memory twice. allTransactionsByDate was only a comparison read for the benchmark, which now measures against a raw sqlite3 baseline, so I can drop it.

I'll add forEachViewRow, which reuses one TxRow and hands it to a std::function callback. The callback receives a non-const reference so that viewRows can become a thin wrapper that moves each row into its vector. Because the row object is reused, every optional field must be cleared between rows. SharePrice is the one I reset, and I should check that readRow assigns every other field. The header needs the functional include. The CLI can then write rows as they arrive. A test should pin down that viewRows keeps the same order and content, and that a missing SharePrice does not carry over from the row before it.